The allocation tests do not match the project's automatic formatting. Three brace-initialised tables are laid out by hand: the list of settings in ProcessingNeverAllocatesWhateverTheSettings, and the control array and the list of port changes in Lv2RunNeverAllocatesWhileItAppliesChangedPorts. Their wrapping and column alignment differ from what the formatter produces, so a format check flags the file, or the next person who runs the formatter gets unrelated churn in their change. The file should come out of the formatter unchanged, and every value and its order should stay exactly as they are.

These tables exist so the tests can step through many parameter switches and check that no allocation happens. In ProcessingNeverAllocatesWhateverTheSettings, the `settings` array holds pairs of a parameter index and a normalised value. The test applies each pair in turn across the three sample rates in `rates` and counts allocations. In the LV2 test, `controls` gives the 23 control ports their starting values, and `changes` is a list of index and engineering-value pairs applied before `descriptor->run`. None of this logic needs to change. The only problem is how the three initialisers are laid out in the source.

Right now `settings` starts on its own line after the opening brace, with four wrapped rows. `controls` is one long line. `changes` is wrapped, but its column padding does not line up with the element widths, for example around `{13, -6.0f}`. The project's formatter, probably clang-format with a column limit and aligned array initialisers, lays these out differently. So the file does not pass a format check as it is. I want the layout to be exactly what the formatter produces. That way later edits in this file show only real changes.

I could add format-off guards around the tables to keep the hand layout. Or I could turn them into one entry per line, which the formatter might keep. Guards leave a spot the tool never checks, and one entry per line makes a 31-entry table hard to scan. The simplest fix that holds over time is to accept the formatter's own output. Then `settings` starts right after the opening brace and wraps in rows of seven, with continuation lines indented to line up under the first element. `controls` splits across two lines, with its zeros padded to line up under the wider floats above them. `changes` stays in rows of seven, but each column is padded to its widest element.

The real risk is changing a value by accident while reflowing. I will check entry by entry that `settings` still has the same 31 pairs in the same order, running from `{6, 1.0f}` to `{19, 1.0f}`. I will also check that the `{12, ...}` run still goes 0.4, 0.65, 0.9, 0.0 with `{8, 0.0f}` just before it and `{8, 1.0f}` after it. The order matters there, because the comment says the TransShape and sample-rate changes rebuild the smoother between blocks. `controls` must still hold 23 values, with 1 at index 8 and index 10 and 7 at index 20, to match the comment about ports 0 to 22. `changes` must keep its 27 pairs, including `{3, 5.0f}` then `{3, 900.0f}` and the `{12, 2.0f}` and `{12, 0.0f}` pair.

Nothing else in the file should change. The loop logic, the `allocations` and `counting` bookkeeping, the `frames` buffer and the `latency` port all stay as they are. Other files may get the same reformatting. Those need a look with the same tool, but they do not depend on this one.

No new test is needed, because this changes no behaviour. The existing tests already pin down what matters: processing and `run` must not allocate under any of these settings. After reformatting, both tests should still pass with the same number of blocks processed. Running the formatter again on the file should leave it unchanged.